When the font core keeps running but stops answering (frozen, not crashed), the plug-in hangs the host. Each command waits for the core, then relaunches and retries, and waits again. The host's UI thread also asks the core about the session at every timer step. Notifications the core sends while the font manager is being built are lost, and ones that arrive during its teardown can reach freed memory. I want the plug-in to give up on an unresponsive core after one bounded wait and tell the user once. It should stay quiet until the user resets, and never block the UI thread on the core.

Today `CallWithRelaunch` treats `kLPIAgentShutdown` and `kLPIServiceUnavailable` as "agent gone". It relaunches silently once and then relaunches again with a log line. The existing test for a second unavailable answer expects three calls and two facade resets, and the command still succeeds. That is right for a core that died, because the launch brings it back. For a core that is alive but frozen it is wrong. The library's own test for a frozen core shows that the first call waits up to the library's bound and leaves the facade broken. A reset makes the new connection wait for its hello again, so every relaunch buys another full wait, and every later command repeats the cycle.

The relaunch needs to tell the two cases apart. If the core's process still runs, a relaunch should only reconnect, which the new log "connecting to it afresh" describes, and should not report "Successfully launched". If the process has gone, it should launch it as before. If a running core answers unavailable twice within one command, I give up. The command returns -1, the log says "Agent runs but does not answer; plugin functionality stays disabled", and the user sees the message once. I record the give-up in the existing connected-to-core global rather than in a new flag. `CallWithRelaunch` reads `GetConnectedToCore()` at entry, so a command against a core I already gave up on makes its one call and nothing more. The fix for that state is the user's reset, which reconnects and reports either "connected to Typehold again" or "Typehold cannot be reached".

There are edge cases around the reset. If `InitAppInstance` itself answers unavailable, the schema check is pointless, so `InitializeCoreAgent` should show the not-running message and disable services directly. A thread-instance answer of gone should be handled like agent-not-found. While the core is unreachable, questions like "has workgroups" must not blame the user for what the core fails to say. `UserHasWorkgroups` should answer true without calling `GetAllWorkgroupsForUser`, so the command box goes on to say that the core does not answer.

The UI thread's questions (`IsPluginOperational`, `GetRunningStandalone`, `IsGoogleWebFontsEnabled`) should never call the library. I ask the session state once, right after the connection succeeds. After that I keep it current from the logged-in-state and Google-web-fonts notifications.

Notifications need a lifetime that does not depend on the font manager object. The queue becomes shared-owned and is opened for delivery in the constructor, before the callback is registered. Anything the core reports during the connection then waits for the first drain. The destructor closes delivery before tearing down. A library need not wait for a callback that is already running when it is unregistered, so a callback in flight keeps its own share of the queue and later callbacks find none. A mutex inside the font manager would not help, because the object itself is freed. The relaunch tests that expect a real launch now have to kill the core process first, since a relaunch against a running core no longer launches.

The tests should pin down several things. The first covers call and reset counts and log lines for a silent relaunch against a running core and against a killed one. The next covers the give-up path: a single message box, one call with no relaunch afterwards, a reset that fails while the core still does not answer, and a reset that recovers. Then come zero library calls over a hundred UI-thread polls, with the answers following notifications. Last, notifications sent during construction must be queued and drained in order, and repeated shutdowns while thousands of notifications stream in must all finish cleanly.